The returns migration is numbered 9 even though no version 8 exists. Migrations should be numbered without gaps, so the returns schema becomes version 8. Tests that hard-code the count of pending or applied migrations, or the final user_version, should follow whatever the target version is rather than a fixed number.

Today the migration tests size their expectations from `MIGRATIONS.size()`, subtracting 3 or 4. One of them also asserts that the last applied step is exactly "v9 — Retours de vente". Once returns become migration 8, that last-name check is stale. More generally, the list length only equals the target version as long as the list has no holes, and the hole is exactly the problem here. So I tie the counts to `migrations::VERSION_CIBLE - 3` and `- 4`, cast to `std::size_t`. That states the real invariant: one migration per version above the starting version.

I drop the assertion on the last description. The first three names and `VERSION_CIBLE` still get checked, and the returns tables are still exercised. The returns test file compares `PRAGMA user_version` with `VERSION_CIBLE` instead of the literal 9, so it needs the migrations header. The old-database builder has to emit the returns tables from version 8. Pending migrations from version 4 should still begin at 5.